On the registration and custom-file pages, Tab and Shift+Tab go through the controls in the wrong order around the tab control. The shown tab page is reached before its own tab control, and leaving it lands somewhere unexpected. Keyboard users should move from the control before the tabs, to the tab control, through the shown tab page's controls, then on to Save, and back the same way with Shift+Tab.

Today the PaperTab only forwards init and commands to its owner, so the dialog manager alone handles Tab. The tab page dialog has to lie above its tab control in z-order so that it shows. Because of that, the manager's sequence reaches the tab page before the tab control. Reordering the z-order would hide the page, so I can't fix it there. Instead I'll intercept Tab in two places. One is the page's OnKeyDown. The other is a new OnKeyDown on PaperTab that forwards to the owner through a new PaperTabOwner::OnTabPageKey. A per-page description of the sequence holds the stop before the tab control, a fallback used when that stop is disabled, the tab control itself, and the stop after the tab page. Both pages share that shape, so one helper pair serves both. The platen gap list can be disabled, and then Shift+Tab from the tabs must land on the thickness pattern button instead. When no tab page is shown, the tab control links straight to Save. Inside the tab page, only its edge stops are taken over, and everything else returns false so the dialog manager moves focus as usual.

Both pages need OnKeyDown and OnTabPageKey declared, and each picks its shown tab from the tab selection. The test should walk platen list, then tabs, then the tab page's first stop, and back. It should also cover the last stop to Save and Save back to the last stop, confirm that an inner control is left to the manager, and check that Shift+Tab from the tabs uses the fallback while the gap list is off.